Names that should match regardless of case are matched by two different rules today. The check for the engine's built-in names folds only A-Z, while an analyser set to ignore case also folds Á É Í Ó Ú Ü Ñ, and Ü is not a letter the engine admits in names. Case-insensitive name matching should follow one rule everywhere: A-Z plus Á É Í Ñ Ó Ú, and nothing else.

Right now `MismoNombre` uses a local lambda that lowers only A-Z. The analyser's comparer, in `TComparacion::IgnorarMayusculas` mode, keeps its own list (A-Z, 0xC1, 0xC9, 0xCD, 0xD3, 0xDA, 0xDC, 0xD1) and adds 0x20. Separately, the text functions have file-local `Mayuscula`/`Minuscula` with the full Windows-1252 case tables. So there are three notions of case, and two of them disagree about names. I want a single folding rule in `Codificacion`, next to the Latin-1 helpers. I'm moving `Mayuscula` and `Minuscula` there as constexpr so the text functions can pull them in with a using declaration, and building the name fold on top of `Minuscula`. The name fold is limited to the letters the engine admits in names. I could lower every letter with `Minuscula`, but other bytes never appear in a name the engine asks for, so the narrow set is a closer match to the rule. Ü comes out of the set because the engine does not admit it in names. Both `MismoNombre` and the analyser's comparer then call the shared fold, and the comments on `TComparacion` and on `MismoNombre` have to state the new set.

Tests should pin down a few things. `MismoNombre("SI", "si")` still matches. An analyser ignoring case matches "AÑO" with "año" and "ÁREA" with "área". Ü and Ü-lower no longer count as equal. The exact mode stays byte for byte. Upper- and lower-case conversion in the text functions, including Š Œ Ž Ÿ and the × ÷ ß exceptions, gives the same results as before the move.